A layer can only copy pixels from the same place in another layer. Intraday chart views need to show a scrolled part of a larger picture at a different spot. That means a copy with an offset, clipped so that a view reaching past the source's edge never reads outside it.

Today LayerPicture::Copy takes one rectangle and moves the source's pixels onto the same coordinates of this layer, clipped to both images. CopyKeyed does the same while skipping a key colour. Neither can take pixels from (sourceLeft, sourceTop) and put them at dest.Left/dest.Top. The intraday chart work seems to be arriving alongside, and a scrolled view of a wider picture probably needs exactly that kind of copy. I'll add CopyFrom, which works out the offset dx, dy between source and destination. It then clips the destination rectangle in one step: on the left and top to 0 and to -dx/-dy, and on the right and bottom to this layer's size and to the source's size minus the offset. Every source row and column read then stays inside source.image_. If the result is empty I return early, before MarkPainted, so nothing is marked as painted.

I'm not reusing Clipped, because it clips both images in the same frame. Shifting one side by hand is clearer. Each row is a plain std::copy of uint32_t pixels, like the existing copies probably are. A test should pin down a few cases: an offset copy inside both layers; a dest that runs past this layer's right edge; a source origin that puts part of the view before column 0 or past the source's width or height, where only the overlap is written and the rest is left alone; and a fully disjoint case that neither writes nor marks anything painted.